The file downloader has no limit on how many bytes it writes, so a hostile or misconfigured server can fill the disk or memory. Callers need to state a maximum download size. The existing tests and the hostile-client tool must keep working and be able to exercise the cap.

Today CurlFileDownloader::Download takes a URL, a target path, an options argument passed as {}, and a cancel flag. It guards against slow transfers through the low-speed time and minimum-bytes-per-second settings given to its constructor, next to a first constructor argument of 15000. Nothing stops an endless body. I am adding a byte cap as an explicit parameter after the target path, not as a constructor setting. That way each call states its own limit, and every existing caller has to be revisited instead of silently getting a default. Callers that want no cap pass UINT64_MAX, which needs <cstdint> in each file.

In this test, the download is meant to fail because the library is missing, so the cap does not matter and UINT64_MAX keeps the test's meaning. The test should still check a non-zero code, the library's error text, no cancellation and no file left behind. The hostile client gets an optional MAX_BYTES argument, parsed with strtoull. That lets a separate test pin down that an oversized download is refused and the partial file is removed, which the implementation probably still needs checked.